On desktops whose documents folder has a localized name, such as "~/Documenti" on an Italian system, the program ignores the desktop's user-dirs setting. It falls back to "~/Documents", which usually does not exist there. File dialogs given no folder therefore open in the home folder, and proposed export folders and the user samples location point to the wrong place. The program should use the documents folder the desktop actually names. An explicitly set $XDG_DOCUMENTS_DIR should still take precedence.

Today DocumentsFolder accepts $XDG_DOCUMENTS_DIR only when it holds an absolute path, and otherwise returns $HOME/Documents, with /tmp standing in when HOME is unset. That variable is rarely exported. The desktop's real choice lives in user-dirs.dirs under $XDG_CONFIG_HOME, so on a localized desktop we land on a folder that probably isn't there. DefaultFileDialogFolder and UserSamplesFolder both call DocumentsFolder internally. Parsing user-dirs.dirs myself in this non-Qt layer is one option, but Qt already reads it through QStandardPaths::DocumentsLocation. So I'll have the window side pass that value in as an optional ADesktopFolder and keep this layer free of Qt.

The order becomes: the variable when absolute, then the desktop folder when absolute, then ~/Documents. An empty or relative desktop value falls through. DefaultFileDialogFolder and UserSamplesFolder take the documents folder as a parameter instead of computing it. That way every caller can supply the Qt-informed value through a new UserDocumentsFolder in the file dialogs code, and StartIn changes accordingly. Other callers of these functions, including the tileset export dialog's proposed folder, still need a look. Tests should pin down three things using a fake HOME and XDG_CONFIG_HOME: a user-dirs.dirs naming "$HOME/Documenti" wins, a set XDG_DOCUMENTS_DIR beats it, and a missing file gives ~/Documents. They should also check that dialogs start in the home folder when the documents folder does not exist.